The calendar code turns JDs into day numbers and reads integers from text in several places, each written a little differently. I want one agreed rule for each of these, used the same way everywhere, so the readers accept and reject the same inputs as they do today.

Here `ChronelDayRange` turns the supported JD bounds into day numbers by adding 0.5 and using `static_cast`. That cast truncates toward zero, which is not the same as the civil-day rule of floor(jd + 0.5). The comment says both bounds are midnights (n − 0.5), so the sum is a whole number and the result does not change. Still, the same idea is spelled out by hand in other calendars. Routing it through the shared `DayNumberOf` gives one definition, with the floor made explicit.

`ReadInteger` caps the text at 19 characters. It then runs `from_chars` and checks that all of the text was consumed, which rejects empty text, a leading '+', trailing junk and int64 overflow, and accepts a leading '-'. I keep the 19-character cap here and pass the rest to `ReadWholeNumber` with `NumberSign::MinusOnly`, which should match those sign rules. A test should pin down that "" and "+5" are rejected, "-5" is accepted, "12a" is rejected, and a 19-digit value beyond int64 returns nullopt. Since `from_chars` may no longer be called in this file, the `charconv` include still needs a look.